One coupon can get two different severity classes depending on the unit shown. At 0.0252 mm/y it shows Moderate, but the same coupon in mpy (0.9905) shows Low. It should have the same class in both units, so that switching units never changes the verdict.

Today severityOfRate compares a mm/y rate with its own rounded limits of 0.025, 0.13 and 0.25. These do not match the mpy limits of 1.0, 5.0 and 10.0 exactly. A rate that falls in the gap gets a different class in each unit. 0.0252 mm/y is 0.9905 mpy, so it is Moderate in mm/y and Low in mpy. 0.1279 mm/y is 5.0362 mpy, so it is Moderate in mm/y and High in mpy. I could swap in exact metric limits (0.0254, 0.127, 0.254), but that still leaves two sets of numbers to keep in step. Instead I convert a mm/y rate to mpy with 1 mpy = 0.0254 mm/y and classify against the one mpy table. The NaN and negative guard stays first. The strict-below checks for Low and Moderate and the inclusive 10.0 for High stay as they are.

The tooltip quotes 0.025 mm/y as the Low limit. It should also say that mm/y is classed by its mpy value. A test should take those two coupons through both unit settings. It should check the displayed rate and that the class is identical in each. The existing TheRateIsClassedInTheUnitShown test probably needs a look, since its premise may now read differently.